When another window asks for a bill (opening one by number, say) and the bill window of that kind is already open, the window should handle it the way the operator expects. If a bill is being typed, the operator should be asked whether to save it first. Yes saves and then shows the requested bill. No drops the input and shows it. Cancel keeps the input and stops there. The run right of the target window must be checked before anything happens. An operator without the add right must still see the requested bill. This needs tests that pin each case down.

Today `openBill` is the show step for a freshly opened window. It shows the saved bill of the number, or it opens empty lines with the auto-number text. It ends by calling `BqxClick` when the operator lacks the add right and the window is not in browse state. Nothing in that path asks about a bill already being typed, because a fresh window has none. The open-window case probably goes through the same show step, or through per-caller handling. Which of the two needs a look, but either way typed input can be lost without a question.

I am giving the open-window case its own entry, `reopenBill`, instead of putting the question into `openBill`. `openBill` is also the first-show path, where a save question makes no sense. The new entry asks only when a number is requested, the window is not in browse state and `Modified` is set. On answer 1 it saves, and it goes on only when `BsaveClick` succeeds and `Modified` is cleared. On 2 it calls `ResetBill`. Any other answer returns and keeps the input. It then brings the window to the front. A number whose first four letters match the kind's code goes to `openBill`, which shows the bill even without the add right. Any other number starts a new bill through `BaddClick` and a `startFromSource` hook that concrete bills can fill. An empty number only raises the window.

A single template opener, `ShowBillWindow`, decides between the two entries. It checks the run right first, but only for requests from another window. It finds an open window of the type through the MDI area's subwindows. Without an MDI area it falls back to whether the pointer is set. It needs `T::kind()`, so the test bill class gains a static `kind()` that returns `testKind()`.

The test sets up one saved bill, CSDJ202612010001. It gives an operator rights through `UserMod`, using √ and ㄨ for IsRun and Isadd. It opens a new window through the opener, and it types a line when a save answer is scripted. Then it calls the opener again as from another window. There are five rows:
- Run right refused: the opener returns null, the window still shows the auto-number text, and one bill stays in the file.
- Yes: the typed bill is saved (two bills) and the requested one shows.
- No: the input is dropped (one bill) and the requested one shows.
- Cancel: the auto-number text stays and the file keeps one bill.
- No add right: the requested bill still shows.

Whenever a saved number shows, `EditState` must be browse.

One subtlety is that the test runs probably without an MDI area. The first call creates the window through `OpenMdiChild` with the pointer null. The second finds the pointer set, so it treats the window as open and reuses it. That is exactly the reopen path I want to exercise.